When a file is opened for writing with "create new" and a read-only file already exists at that path, the Win32 layer reports a read-only/permission failure. It should report that the file already exists, just as it does for an existing writable file, so callers see one consistent error.

Before calling CreateFileA, the open path checks whether the target is read-only whenever access is not Access::Read. If GetFileAttributesA finds an existing non-directory file with FILE_ATTRIBUTE_READONLY set, the layer fails early, probably with a permission-style error. It does this so that Windows and Wine run as root behave the same. That early check ignores the disposition. For Disposition::CreateNew, any existing file must fail as "already exists". Today a read-only file instead gets the read-only error, while a writable file falls through to CREATE_NEW and gets the exists error. The outcome depends on an attribute that should not matter.

I prefer to skip the attribute check when the disposition is CreateNew rather than add a separate existence check. CREATE_NEW already fails on any existing file, so letting CreateFileA decide keeps one source for that error. I still need to confirm how the failure from CreateFileA is translated, so that it maps to the same "exists" result on both platforms. Other dispositions, including CreateAlways, still hit the read-only check.

A test should cover four cases. CreateNew on an existing read-only file returns the same error as on an existing writable file. CreateAlways on a read-only file is still refused. Read access on a read-only file is unaffected. CreateNew on a missing path still succeeds.